When a Wi-Fi (TCP) adapter misbehaves, the program can hang. If the user quits while the connection is still being made, the connect attempt keeps waiting instead of giving up. A peer that never stops sending keeps the receive purge looping forever. Both should end promptly so the program can exit cleanly.

In TcpLine::open, when the non-blocking connect's wait finishes without success, the code restores errno and builds a reason: either the last error or "no answer within" the connect time. It never checks interrupted_, so a program that is ending still reports this as an ordinary failure, or goes on to whatever retry follows. I will check interrupted_ at that point. If it is set, I close the socket, free the addrinfo list and fail with a message saying the program ends. The other exits in open probably follow the same cleanup, and I still need to confirm that. purgeReceive drains 256 bytes at a time for as long as waitFor reports data, and a flooding peer can keep that going without end.

A time limit would be one option, but I would rather cap the bytes at roughly what a serial port's queue holds, 64 KiB, read in 4 KiB chunks, and also stop on interrupted_. That way the purge takes only what is there, and it matches the serial line's behaviour. Tests should cover three cases: a peer that streams without pause, where the purge must return after about 64 KiB; an interrupt during connect, which must fail with the new message; and normal small purges, which must still empty the socket.